The live-view flow carries its own queue plumbing: a private interface for background, main and delayed-main work, a platform implementation of it, a factory, and its own state field with a hand-written logged transition. Other camera flows need the same pieces, and the platform layer already offers a common set for them. The live view should use that shared queue and state handling instead of its own copy. Its behaviour must not change: the same threads, late answers still dropped, the same transition log and the same capture deadline. Its tests should still drive every path with hand-run and threaded queues.

Today LiveViewFlow takes a shared_ptr to LiveViewQueues, a small virtual interface with background, main and mainAfter. The file defines PlatformQueues, which forwards to platform::GlobalQueues and platform::MainQueue, and platformLiveViewQueues() hands one out. The flow also owns state_ and a transition() that returns early on no change, logs "live view: %s -> %s" through liveViewStateName, and then stores the new state. postMain wraps every camera answer: on main it locks the weak flow, drops the step if the flow is gone, then drops it again if the display is gone.

None of this is specific to the live view. Another flow would copy the same three-method interface, the same weak lock on main and the same logged state field. platform/flow.h provides FlowQueues, a value type whose work, main and mainAfter members are callables, plus a postMain(weak, fn) that does the weak lock. The header can hold the state in a machine_ object from the same place. So the plan is to delete LiveViewQueues, PlatformQueues, platformLiveViewQueues, state_ and the local transition(). The constructor will take platform::FlowQueues by value, and every state_ read becomes state(), which returns machine_.state().

I could keep LiveViewQueues and adapt it to FlowQueues at the edge, but that leaves two abstractions for one job and keeps a virtual class the tests must subclass. A value of callables is simpler. Tests can build one from lambdas, and copying it into closures costs a few function copies instead of a shared_ptr copy. The call sites change from queues_->background(priority, task) to queues_.work(priority, task). Captured copies call queues.work, and postMain passes its own FlowQueues reference on.

postMain keeps its contract. FlowQueues::postMain does the weak lock and the drop when the flow has gone, and my step only adds the display check before calling step(self, *d). The capture deadline still goes through mainAfter with kCaptureCompleteSeconds. It still locks weak itself and checks shot_ and TakingPhoto before photoRefused, so a stale deadline stays harmless. The header comment says every change goes through transition() and logs "live view: old -> new". I need to check that the machine's transition logs in that exact form and also skips a transition to the same state, because several paths here call transition with a value that may equal the current state. The <platform/main_queue.h> include goes, since nothing here posts to the main queue directly anymore. Whatever builds the flow in the app needs a look, because it called platformLiveViewQueues() and now needs a FlowQueues, probably from the platform services the screen file pulls in.

The tests' HandQueues and ThreadedQueues stop deriving from LiveViewQueues and drop their overrides. A small flowQueues template wraps a shared_ptr to either one into work, main and mainAfter lambdas. Those lambdas hold the test queues, and the queued tasks can in turn hold copies of FlowQueues. That can keep the queues alive in a cycle, so the Rig destructor's queues->clear() matters. The threaded test constructs the flow the same way.

The tests should pin that an answer arriving after the flow or display is released does nothing. They should check that a stream start answered after leaving Starting or Rejoining is dropped, and that the capture deadline fires photoRefused only for the current shot, once the queues' virtual time passes 20 s. They should also check that the threaded paths still finish with the main queue on the test thread, and ideally that each state change still logs once.